Restoring a saved build at startup does not work: the stored build is never checked, and applying it always fails with "applying a build is not available". The whole saved build should be validated and applied on restore, and the theme should follow the restored character's element.

Right now checkBuildJson does nothing, so any JSON passes the check. applyBuildJson always throws a runtime_error saying applying a build is not available. That means a restore either reports a failure or never really restores: the character, the level, the vars and the theme all stay at their defaults. The build reader already parses a saved build object into a staged build, so I can reuse it instead of hand-parsing fields here. The check becomes a call to readSavedBuildObject, which presumably throws when the input is malformed. The apply step parses the build the same way, calls applySavedBuild, and then switches ThemeSwitcher to the themeId of the staged characterElement. Parsing first and then applying should keep half-read input from reaching global state, though I still need to confirm that readSavedBuildObject has no side effects.

The tests also have to change. The old fixture used a tiny hand-written JSON object, and that probably won't pass real validation, so the tests should build a real saved build through exportdata after initData. A new test should check that after restore the character is "10000030" in both GlobalState and vars, the level is 70, the theme id is 2 (geo), and the badge reads "ver Zhongli3.6". It should reset the theme to 0 afterwards so later tests are not affected.